Two pieces of entry-adding logic are copied across the serial add path and the parallel/windowed add path. One is the one-byte probe that tells whether a file went on past the length taken at open, which matters for host files such as those under /proc that report no length. The other is the step that fills in the entry's sizes and CRC, rewrites its header and leaves the archive positioned right after the data. Each path should share one implementation so the two cannot drift apart.

Right now inputGrew reads one probe byte through dosRead. The parallel code does the same thing inline in readAndSqueeze and readStep. addEntry sets currentEntry.originalSize, compressedSize and crc from plainBytes, packedBytes and the running crc. It then seeks back to headerPos, calls writeEntryHeader, and seeks to dataPos + packedBytes, so an abandoned squeeze that wrote further is cut off. addThroughWindow repeats all of this, but it calls dosSeek with its own fatalError instead of seekOrFail. Keeping that failure handling the same on both paths is part of why I want one copy.

I'll add fileGoesOn, which is just the probe, and rewriteEntryHeader, which takes headerPos, dataPos and the crc. Both get declared in the shared header next to storeFromStart. The /proc comment moves to that declaration, and inputGrew keeps its readLeft == 0 guard around fileGoesOn. Callers keep their own conditions (!shrank, got == left), because the probe only makes sense once the expected length has been read. I could have folded those conditions into the helper, but the three callers test different things, so they stay where they are.

rewriteEntryHeader still reads the globals plainBytes and packedBytes. Callers have to set both before calling it, which both paths already do. The windowed path probably depended on its own seek-failure message. Tests should check three things. A file that grows or has no length (/proc-like) is still flagged as grown. An entry stored after an abandoned squeeze ends exactly at dataPos + packedBytes, with a correct header on both paths. A seek failure on either path still stops the run with an error.